The helpers `eIntero` and `ePari` are each crammed onto one line, braces and body together. Every other function in this file spreads its body over several lines. Bring these two into line with that layout so the file reads consistently and stays easier to scan and to change. Their behaviour must not change.

`eIntero` checks whether a value is within `kTolleranzaIntero` of its rounded value. `ePari` passes `x / 2.0` to it and returns 1 or 0. Both are written as one-line bodies. The other functions here, such as `arrotondaMultiploSup` and `massimo3`, open the brace on the signature line, put the body indented on the lines below, and close the brace on its own line. This is purely a layout inconsistency. I only reflow the braces and keep each return expression character for character, so the tolerance comparison, the strict less-than and the 1/0 result all stay as they are.

I could also change `ePari` to return a bool, or fold `massimo3`'s style into something uniform. That would go beyond a formatting cleanup and could affect callers, so I leave it. Other files may get the same treatment, but nothing here depends on them. No new test is needed. The existing tests for evenness and integer detection should still pass unchanged, and that confirms the behaviour is intact.